The main window's result box (Text1) is meant to show a three-line not-found message. With today's CJK fonts and their taller line spacing, those three lines no longer fit, and a vertical scroll bar appears. The three lines should fit with no scroll bar.

In the TORUMIN constructor, the vertical layout uses a margin derived from 40 twips at the current dpi on the left and right. The top gets half of it and the bottom gets all of it. Text1 is a QPlainTextEdit in an 11.25 pt proportional gothic font, and it keeps the document's default margin around its text. Modern CJK fonts have generous line spacing. Three lines plus the document margin above and below come out taller than the box, so Qt shows a scroll bar as soon as the last line and its bottom margin don't fit.

I'll fix this in two places. I'll set the document margin to 1 so the text hugs the frame, and I'll cut the layout's bottom margin to margin / 2 to match the top, which gives the box itself more height. I'm not changing the font size or hard-coding a box height, because those would drift from the intended look and break at other dpi values. A test should show the three-line not-found text at the normal window size and check that the vertical scroll bar stays hidden, ideally at more than one dpi.